When a download item finishes, its card is frozen so it stops reacting to the pointer. Today that freeze also cuts the card off from theme changes. A finished card keeps whatever surface colour it had, and after a switch between light and dark it stays in the old theme's colour next to correctly themed cards. The finished card should stop giving hover and press feedback for good. It should still follow the theme, resting at the theme's normal surface colour.

Right now `stopFollowingTheme()` stops the colour animation, clears `m_followTheme` so `animateBackgroundTo` returns early, and disconnects the stored `m_themeConnection` to `ThemeNotifier::themeChanged`. That one method mixes two concerns: pointer feedback and theme tracking. The caller in `on_save_complete` only wants the pointer to stop mattering, yet it loses theme updates as a side effect. It also keeps the current colour, which may be a half-finished hover tint. I'll rename the behaviour to `stopHoverFeedback()` and the flag to `m_hoverFeedback`. I'll keep the theme connection permanently, which removes the need to store the connection. When called, it stops the animation, clears the flag, and snaps to `normalBackgroundColor()`, so the card never stays stuck on a hover shade. I could instead reconnect after each theme change, but the decoupling is simpler.

One edge case is `onThemeChanged`. It currently chooses the hover colour when `underMouse()`. With feedback off it must use the normal colour even while hovered, so I'll gate that on `m_hoverFeedback`. Calling the method twice stays harmless, because stopping an idle animation and setting the same colour again are no-ops. The header comment and the one call site need updating.

The test should check these things:
- After two calls the surface equals the resting colour.
- An enter event followed by a wait leaves that colour unchanged.
- Switching to dark matches a fresh card's dark surface.
- Switching back to light restores the rest colour.